The file-local helpers that decide how each CFSA quantity is formatted have generic names that can clash with same-named helpers elsewhere in the project when sources are compiled together. I want this file to build cleanly in that setup, with the formatted text unchanged.

Right now `IsShare` and `IsPlainNumber` live in an unnamed namespace directly inside `marovin`, and `CFSA::FormatForVars` calls them unqualified. An unnamed namespace only keeps names private per translation unit. If several sources are merged into one unit, as in a unity or jumbo build, or if something else in `marovin` declares a function with the same name, the calls probably become ambiguous or redefined. I will put the unnamed namespace inside a named, file-specific namespace and qualify the two call sites. The alternative is to rename each helper with a prefix. The wrapper keeps the short names, groups them, and still leaves them with internal linkage through the inner unnamed namespace.

Any other unqualified uses of these helpers in the file need a look, because they would stop resolving. A test should pin down that formatting stays the same. Shares are grouped with no dollar sign, `kTaxRate` is a percent with 0 decimals, and `kEPS` is money with 2 decimals. Plain numbers are fixed at 2 decimals, except `kWorkCapital`, which falls through to money with 0 decimals. The file should also build with merged compilation turned on.